Sharded runs now write one report per shard, and those reports later have to be merged into the report of the whole run. The run journal cannot support that today. It records only the settings and the pending corridor work. It cannot say whether a shard finished with all its rows, which report row first fed the corridor map (that row fixes the map's display range), or what the shard's log said. A malformed number in a journal also fails with a stray library exception instead of a clear error naming the journal. The journal should carry this information and report bad numbers properly, so shards can be checked and merged.

Today the journal's `Load` reads the file itself. It checks the title line, then collects `setting`, `pending` and `cell` lines until `end`, and rejects anything else as an unknown line. The `pending` value goes straight through `std::stoull`. That function throws its own exception on garbage, ignores trailing characters, and quietly wraps a leading minus into a huge value. `Write` emits the title, the settings, the pending item with its cells if there is one, and `end`. `Begin` resets the pending state and rewrites the file. Only an instance tied to its own report can read a journal, and nothing records how the run ended.

A merge of shards needs to open each shard's journal without being that run. So I want a static `Read(path)` that returns just the parts a merge cares about: settings, the first corridor row, the completed row count and the log lines. I put these in a public `tContents` struct. Instead of copying the parser, I move it into a free `Parse` function in an anonymous namespace. It returns `tContents` plus the pending item and cells, which only `Load` uses. `Read` keeps the contents, and `Load` takes everything, so both paths accept and reject exactly the same journal lines. All their error messages name the path passed in rather than `fPath`.

Three new line kinds go in: `first corridor row\t`, `complete\t` and `log\t`. For the numeric ones, and for `pending`, I use a small `Number` helper. It requires that the whole rest of the line be consumed, that something was parsed, and that the text does not start with `-`. Any failure becomes an `EInOutError` quoting the bad line. That keeps every journal error in the one exception type the callers already handle.

The semantics need care. `NoteFirstCorridorRow` records the row only once, because the first row to reach the map fixes its display range and later calls must not move it. The value must also survive a resume, so `Load` keeps it. Completion is different: a resumed run ends anew, so `Load` drops the row count and the log lines, and `Begin` clears all three new fields. `Complete` stores the row count and the log lines and rewrites the file. `Write` puts the first corridor row after any pending block and writes log lines only inside the completed section. Since each log line is a line of the journal, I assume a log line never holds a line break and note that in a comment. Writing stays atomic as before, so a kill leaves either the old journal or the new one.

The header has to declare `tContents`, `Read`, `NoteFirstCorridorRow`, `Complete`, the accessor and the three new members. The analyses then need to call `NoteFirstCorridorRow` before the first paths reach the corridor map and `Complete` at the end of a run. The new shard merge code reads journals through `Read`. Those call sites still need a look to confirm the row numbering matches the whole run.

Tests should pin down several things. A journal with all the new lines should round-trip through `Write` and `Read`. `Read` should throw `EInOutError` on a missing `end`, a wrong title, an unknown line, and a `pending` or `complete` value that is empty, negative or followed by junk. A second `NoteFirstCorridorRow` must keep the first value. After a resume, the completion state and log lines must be gone while the first corridor row remains.